When the block editor saves a note, it encodes the blocks into the stored envelope itself. The note then parses those same bytes again the next time it is appended to or opened. With long bodies this wasted parse is noticeable. The note should reuse the blocks the editor already holds.

The note caches its decoded blocks and keeps them while the envelope stays the same, so `decodedBlocks()` parses a body once. `Note::setBlocks` writes through a path that probably fills that cache. `BlockContainer::blockDidChange` takes a different route. It encodes the bytes itself and calls `setBodyBlocksData` directly, so the cache is either empty or keyed to the old envelope, and the next reader decodes again. I am adding a small const helper that hands the note the blocks together with the bytes they came from. It calls `rememberWritten` only when `bodyBlocksData()` still equals those bytes. That check guards against pairing blocks with data that differs from what is actually stored, for example if the write was rejected or changed.

I chose this over routing the editor through `setBlocks`, because that would encode a second time, which is the very work the editor already avoids. A test should save through the container and then confirm that `decodedBlocks()` returns the same blocks. It should also confirm that passing mismatched bytes leaves the cache alone.